The data form's password box gives no sign of whether a password is weak, and the form offers no way to make a random password. Users end up inventing passwords by hand. They want a button beside the password box that opens a generator. Choosing a generated value should fill the password field, and the form should show how strong the typed password is.

Program::handleDataFormEvent already routes the form's gadget notifications by id: ReturnKey commits the label editor, LabelButtons toggles the label buttons. The form will gain a generator button that reports a Generator command, so I add a case for it that calls a new openGenerator. That method keeps the window in a QPointer m_generator. A second click raises the existing window and does not stack up duplicates. Because the pointer is guarded, it becomes null again once the window is destroyed. I parent the window to m_dataForm so it goes away with the form, and tests can find it as a child of the form. When it emits applied, I write the value into valueBox(Col::Password) with setEditText. The form may already be closed by then, so the slot checks m_dataForm first.

The header needs the forward declaration, the member and the method. The form side needs the button, the strength label and the new ids. A test should open the generator from a new record and check that each generate call gives a fresh 20-character value. It should also check that a passphrase has five dashes, that Apply fills the password box, and that the strength text moves off "poor".